When the song can't be opened, the time-adjustment window still acts as though there were a song to time against. Start stays enabled. Going to the beginning or the current line, capturing a time, and resuming all still run against a player with no song loaded. With no playback clock, the captured times are meaningless. If the song fails to open, the window should refuse these actions instead of producing bogus timings.

The constructor of TFmAdjustTime hooks FFPlayer1's file-open callback to record AInputAudioDuration. It then calls OpenSongPaused on the audio file and ignores the result. Whatever happens, the dialog comes up with BtnStart live. MnBeginningClick, MnCurrentClick, BtnCaptureClick and BtnResumeClick then all drive the player or read positions from it as if a song were loaded. Without an open song there is no clock to take times from, so a capture would write nonsense into the lyric rows.

I'll keep the return value of OpenSongPaused in a new FSongOpen member of the class, defaulting to false, and disable BtnStart when it is false. Disabling the button alone isn't enough. The beginning and current entries are menu actions (FMnCurrent), and other buttons get toggled later through SetButtons. So each of those four handlers also returns early when FSongOpen is false. That guard is the real protection, and it doesn't depend on keeping every enabled state in sync. BtnPauseClick only pauses, so I leave it alone.

A test should open the dialog with an audio file that can't be opened. It should check that Start is disabled, and that triggering beginning, current, capture or resume leaves the lyric times unchanged and starts no playback.